The sample game's save and load setup builds its own button map over the message panel picture, so the message window cannot host other buttons next to these five. The save-related buttons should instead be handed back for the window's shared map, each as a snapshot point.

Right now AddSaveAndLoad takes the game folder and a panelPicture id and writes a button map itself over that picture. It also adds the menu scripts (ids 10 to 14) and the slot screen, and the settings must point the message window's picture at the button maps (T: 9999). Because it owns the whole map, nothing else can put buttons on the same window. I'll change it to return a std::vector of support::ButtonSpec, drop the panelPicture parameter, and keep adding the button pictures, layers, menu scripts and the slot screen's pictures and layout text. The caller then merges these specs with any others and builds one map through ClickMapWriter.

Since ButtonSpec comes from support/ClickMapWriter.h, the header includes that and vector; the fixed-width-integer include probably goes once the int32_t parameter is gone. I'm also wrapping the declaration in namespace demo, so callers need updating to the qualified name and new signature. Whoever builds the window's map now has to do the panel-picture and settings wiring. A test should check that five buttons come back, that each is marked as a snapshot point, and that scripts 10 to 14 still exist in the folder.